Reading a file through FileUtils::readFile hangs forever when the path names a named pipe (FIFO) and no writer ever connects. The caller should get a prompt failure instead, the same way it does for any other path that is not a regular file, with a log line that says why.

Today readFile opens the path with O_RDONLY | O_CLOEXEC. Only after that does it call fstat and check S_ISREG. For a FIFO, open itself blocks until a writer shows up, so the S_ISREG check never gets a chance to run. The fix is to add O_NONBLOCK to the open. Opening a FIFO for reading then returns at once. fstat reports it as not regular, and the existing check rejects it. For regular files the flag makes no difference to reads. I prefer this to a stat-before-open check because that would leave a window between the stat and the open. It would also duplicate the fstat that already runs on the descriptor.

While I'm here, I'll split the check so the failure no longer hides in the ok flag. When the file is not regular, I log "is not a regular file" (gated on _popupNotify, as the other open failures are), close the fd, and return false. After that, the size check and the reserve run without the ok guard. A test should create a FIFO with no writer and expect readFile to return false quickly rather than hang. It needs a watchdog that opens the pipe after a timeout so that a regression fails the test instead of stalling it. A directory path should fail the same way, and a regular file should still read in full.